The head simulator server and the NMEA (GPS) simulator server each set up a pseudo-terminal for the program under test on their own. That covers opening the master and making it non-blocking, holding the slave side open in raw mode, and creating a wake-up pipe so stop() can interrupt the poll loop. Each one also tears all of this down in its own destructor. Having this logic in two places invites the copies to drift apart and makes every fix twice the work. Both servers should share a single implementation of the terminal plumbing. Behaviour seen from outside, including device_path(), stays the same.

Today HeadServer::create does the whole terminal setup inline. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and records the name as device_path_. It opens the slave itself and makes it raw with cfmakeraw plus CLOCAL | CREAD, sets O_NONBLOCK on the master, and makes a non-blocking close-on-exec pipe for waking. Each failure goes through a lambda that writes the step name and strerror(errno) into *error. The destructor closes four descriptors through a local close_fd helper, and stop() writes one byte to wake_write_fd_. NmeaServer carries the same four descriptor members and device_path_, so it probably repeats this code.

What I want is one small SimTerminal type that owns the device path, the master, the held slave, and both ends of the wake pipe. It gets an open(std::string* error) that does the setup and reports failure in the same "what: strerror" form, a wake() that does the one-byte write, and a destructor that closes whatever is open. I considered a free helper that fills in four ints. I rejected it because each server would still need its own destructor to clean them up, and cleanup is where copies are most likely to go wrong. A member with its own destructor lets HeadServer::~HeadServer become defaulted, and the local close_fd can go.

The run loop and write_due still use the raw descriptors for poll, read and write. So I will keep wake_read_fd and master_fd as plain public fields on the terminal, and the server will read them as terminal_.master_fd and so on. I do not want to wrap poll and read behind methods. The loop's handling of wake bytes versus incoming data, and the POLLHUP/POLLERR guard, are specific to the head server and should stay where they are. device_path() in both headers becomes terminal_.device_path.

Edge cases. If open fails partway, for example grantpt succeeds but the slave open fails, the descriptors already opened must still be closed. Today that happens because the failed server is destroyed. With the new type, the terminal's destructor has to do it, so every field starts at -1 and closing skips negative values. errno must be captured before any cleanup that could overwrite it. The slave must be raw before the program first opens it, or our replies would echo back as commands; the existing comment explaining this should move along with the code. Copying a SimTerminal would close the same descriptors twice, so it should be non-copyable. stop() may be called from another thread, so wake() should only write to the pipe.

Beyond this file, NmeaServer::create, its destructor and its stop() need the same treatment, and the new header and source must be added to the build. The rest of create stays as is: copying options, the seed fallback to 1, and clamping split_pieces to at least 1.

For tests, I would open a terminal and check that device_path is non-empty and can be opened. Bytes written to the master should come out of that opened slave, and bytes written to the slave should come back on the master without being echoed, which confirms raw mode. Calling wake() should make the read end readable. Destroying the object should close everything, which can be checked by counting open descriptors before and after. The existing head and NMEA server tests should pass unchanged.